When a board file holds a picture in a format other than the ones kept byte-for-byte, such as BMP, the reader currently decodes it in-process with the toolkit's image reader. Such foreign pictures should be decoded the same way as any other foreign file, in a helper process. They should still be refused when too large, and their pixels should still be saved as PNG. The tests should cover a BMP item.

In BeeBoardReader::read, a blob that is not one of the formats kept as-is falls into an else branch. That branch wraps the bytes in a QBuffer and asks QImageReader for the size, which is checked with PictureFile::checkSize. It then reads and converts to display format, all in the board-loading process. Every other foreign file goes through DecoderPool instead, so this path is the odd one out. I am switching it to DecoderPool::instance().decodeData with the raw bytes, no size hint and no thumbnail. A Refused code maps to the TooLarge failure, and any other non-Loaded code clears the image so the existing failure handling applies. This drops the QBuffer and QImageReader includes. I assume decodeData already returns pixels in display format, but I still need to confirm that.

The test adds a BMP item built like the JPEG case, with the same expectations. The difference is the stored original: in this branch nothing assigns *original, so for a blob starting with "BM" both record.original and image->original() must be empty. That pins down that BMP is kept as pixels, to be written as PNG, not as raw bytes.